The check that a confirmed print is in the run log before the office application is quit only looks at the log at the first event pump after Quit, not at the Quit call itself. A line written between Quit and that wait would still pass, and the check depends on there being a pump after Quit at all. I want this pinned at the moment Quit is made, with the fast-run simulation, for both a Quit that passes and one that fails. Then a run killed at Quit is known to have recorded what reached the printer.

The ConfirmedPrint test in the PrintRun suite drives PushButton3_Click with a FakePlatform. It sets the office's Quit to fail when a row asks for it and counts run log lines from the events' pumpAction, the first time the office's calls contain "Quit". It expects one line there, then the single "a.ppt printed on Office Laser" outcome, and reported step 132 only when Quit fails. The weak point is that the sample is taken at a later pump, not at Quit. I plan to move this check to the tests built on SimAutomation and drop it here.

SimAutomation only offers onOpen, a path-only hook fired in opened() before the per-file open failure is checked. I will replace it with a general hook that gets each call's word and argument as the call is logged, on whatever thread makes it. State::call and openHidden should both go through one log helper, so the hook fires before any configured failure is thrown. With that, a test can hold any call, or read the run log at Quit. The FastRun tests that used onOpen then have to filter on "OpenHidden" and compare against the argument as logged, which carries a leading ':' before the path. Forgetting that colon would make those matches silently never fire. I will also swap FastRun's local Choices class for a shared recording front end from support. It probably still needs the pause text and the onFileStarted callback these tests use.

The relocated test should pin that exactly one outcome line is in the log when Quit is called, in both the passing and failing Quit cases. A failing Quit should be reported, not added to the log.